The background check chain reads only the first match when it searches the configuration page and the folder listing. Yet the search keeps every match and every group of the pattern. The author's page supplies both the text and, through the folder title, the pattern. So a title of many empty groups over a long listing can eat hundreds of MiB or more for a folder id the first match already gives. The lookup should cost little memory and still find the same folder id.

Today each step in ConfigurationTask and FolderLookupTask calls m.Create with just the pattern, then Search, then reads only GetSubMatchText(1, …). With the defaults, the matcher appears to collect every match over the whole text. Each match also holds one entry per group. In FolderLookupTask the pattern is built from the folder title, which comes from the remote configuration, and the listing is remote too. A title of a hundred "()" therefore makes every repeat of the listing text keep 102 groups. Across a long listing that adds up to a large allocation for nothing.

The fix I want keeps the regex behaviour intact: regex characters in the title still keep their meaning, and the existing FolderTitleIsAPattern test relies on that. Escaping the title or capping the listing size would change results. Instead I pass Create the extra arguments that make the search stop at the first match: two nullopts and false. My reading is that the last argument turns off collecting all matches; I should confirm that against RegexMatcher. A small helper, FirstOnly, keeps the three call sites the same and carries a comment explaining why. The first match is identical either way, so entry, listingUrl and folderId do not change.

The test builds a pattern of 100 empty groups plus "Folder" and pads the listing past 8 MiB with repeats of the folder markup. It runs the chain and measures the growth of ru_maxrss from getrusage. It expects under 128 MiB of growth, and that the chain still reaches the file list with one POST to /listing, which proves the first match still yields the folder id.